The Channels page, applying edits and importing from Enigma2 each work out a channel's key (position, network id, transport stream id, service id) in their own way. The Channels page has its own workaround to avoid scanning the satellite and transponder tables for every row. The import still scans them for every channel, which gets slow on large tables. Because the code is copied three times, the key a user sees on the Channels page could drift from the key an edit is matched by. I want one shared way to compute these keys, quick for many rows, so all three always agree.

Today `ChanModel::rebuild` builds a local `RefMaker`. It indexes the satellite table by `realSatId` and the transponder table by a packed satellite/transponder key, keeping the first row of each and stopping at `kSatDbSlots` and `kTpDbSlots`. For each channel row it copies that one satellite and one transponder into scratch tables, makes a copy of `T_channelTables` that points at them, and calls `chanRefOf` so the scan only ever sees one row. It works, but it depends on how `chanRefOf` scans: it has to keep "first of each" exactly as the scan does, and it copies table structures for every row. Meanwhile the edits applier keeps its own position and nid/tid maps with its own hex parser, and the Enigma2 import calls `chanRefOf` once per channel.

What I want instead is one indexed object next to `chanRefOf`, built once per set of tables, with a lookup for a row's key and name and one for the key of a bare `T_dbCh`. The applier needs that second form because its rows are copies in a store. The index keeps the first satellite and the first transponder of each id, as the scan does, and reads the ids through the common id helpers in `writers/common/ids.h`, so every caller decodes them the same way. Wrapping `chanRefOf` differently at each call site would keep the duplication, so I'd rather not do that.

In this file the change is small. I drop `RefMaker` and build a `ChanRefs` from `db`, then keep a `refOf` lambda that forwards to `refs.of(row)`, so the rest of the loop stays as it is. After that I still need to check which includes here become unused. `unordered_map` is still needed for `satNames`. Two edge cases need a look: the old class stopped at the slot limits on the satellite and transponder counts, and I have to confirm the shared index is bounded the same way. Tables that are not complete make the index empty, and `of` then probably returns a default reference.

A test should check that for every row `ChanRefs::of` gives the same result as `chanRefOf`. It should cover a satellite listed twice, a transponder listed twice under one satellite, and a channel whose transponder or satellite is missing. It should also check that the keys the model shows match the keys `applyEdits` and the Enigma2 import match on.